Free functions in the Word .doc reader and its test helpers are named in lowerCamelCase: readDocStreams, readDocDocument, readFib, readU32, fitsIn, dumpDocument, and in the Word 6 test helpers build, put16, put32, add16 and add32. This clashes with the project's naming style, where free functions start with a capital letter. The reader's public entry points and the shared test helpers should follow that style, so callers and tests read consistently. Behaviour must not change at all: the same text, formatting, notes and tables are read, and the same error messages come out for damaged files.

The Word 6 test file calls the reader through two wrappers. One is read(), which forwards a byte stream to readDocStreams with an empty table span and the name "w6.doc". The other is readCorpus(), which opens an ole::CompoundFile and calls readDocDocument. Every test except CorpusFiles builds its input with test::build(Doc6), and several tests damage the bytes with test::put16 and test::put32 at FIB offsets such as kFibLid, kFibCcpText, kFibStshf, kFibBteChpx and kFibClx. All of these are free functions, and all are in lowerCamelCase.

The reason for the change is naming consistency and nothing more. The public header declares two overloads of readDocDocument, one taking a const CompoundFile& and one taking a unique_ptr that lets go of the file early, plus readDocStreams. Renaming those changes the API, so every caller has to move along with it. I'm renaming the declarations and updating each call site, rather than leaving the old names behind as forwarding aliases. Aliases would keep both spellings alive indefinitely and defeat the point of the rename. A header-only test helper has no outside users to protect, so a clean cut is fine there as well.

This file only consumes the new names, but other files have to change alongside it. The test helper header gets Put16, Put32, Add16, Add32 and Build, and the internals inside Build that call them. The reader header gets ReadDocDocument (both overloads) and ReadDocStreams. The golden-fixture test switches to ReadDocDocument, DumpDocument, ReadFib and ReadDocStreams. The reader implementation uses FitsIn and ReadU32 in readNotes and readSections. Some helpers such as readNotes and the test-local readFile and errorOf probably stay lowerCamelCase for now. Whether that is intended as file-local or left for later still needs a look. Callers in other parts of the project, such as a format dispatcher or a command-line front end, probably call readDocDocument too, and I need to search the whole tree for each old name.

There are a couple of edge cases to watch. Both ReadDocDocument overloads have to be renamed together. If only one is renamed, a call meant for the other overload will fail to compile. The lambdas inside the damage-case tables call test::Put16 and test::Put32. Those lambdas are captureless and convert to plain function pointers, which is unaffected by the rename, but any call I miss there will only show up as a compile error inside a table initializer.

Nothing about the logic changes. The byte offsets, the page arithmetic in ReadsPagesTheBinTableLeavesOut and the expected reason strings all stay exactly as they are. One example is "the piece table (CLX) has no Pcdt", and another is "the footnote reference table is damaged". Keeping them identical is what lets the existing tests serve as proof that behaviour is preserved.

For verification I don't need new tests. The suite has to compile and pass unchanged apart from the names. That covers the text and code-page decoding cases, fields and notes, tables and lists, fast-saved piece tables, every damaged-file reason, the byte-flip survival loop and the corpus files, plus the golden fixtures dumping the same output. If any expected string or dump differs afterwards, I have touched more than names and need to back out.